The "measured to within N ms" line promises more than it can keep. On a path with no round trip it says "within 0 ms", and on an on-time NIST line it gives exactly half the round trip, as if reading the system clock before and after the exchange were free and exact. It is not: each reading of the clock has its own small error. I want every stated bound, and the largest error reported for a clock left as it is, to cover that cost. A user should be able to trust the figure as a true upper limit, not a best case.

Today the bound that comes with an answer is taken from the exchange alone. For an on-time NIST line it is half the handshake's round trip. For a one-second layout it is half a second, with half the trip on top; the older DaytimeAnswer expectation of 520 ms for a 40 ms trip shows this. The scenes here pin it down: the clock that is 95 s behind logs "measured to within 0 ms over 1 answer". The Precise=N case and the case of a server whose clock jumps log 500 ms. The asymmetric-path test expects lround((out + back) * 500) ms exactly.

That 0 ms is the problem. The arrival and the start of the handshake are both instants read from the clock, and those readings are not exact. So even with a zero-length path the true error can be nonzero. The figure we print should be an upper limit, so it has to include a margin for the readings themselves. I am putting that margin at 2 ms.

I am adding a fixed 2 ms where the bound for an answer is formed, not scaling it by the trip or measuring the cost of a clock call at run time. A fixed term keeps the log text exact and easy to test. It is also honest about what we cannot observe. The behaviour of the clock itself does not change: the asymmetric-path test still expects Run() to land within 1e-6 of (out − back)/2. Only the stated bound grows. That is why the comment above that test gets a clause: half the round trip plus 2 ms for the readings is what covers the hidden asymmetry.

The edge cases need care. The refused-query and no-answer-before-the-limit cases keep their 127 ms and 252 ms over several answers. I need to look at how answers are combined to be sure the 2 ms is meant to be absorbed there and that those strings truly stay as they are. The numeric 0.5 in the Precise=N and jumping-server cases is a separate figure from the log text, and I keep it. The largest error for a clock left as it is with Precise=N does become 0.502, because it is the stated bound. Alongside this, the estimate checks leave the DaytimeAnswer test, which probably means the bound moves out of EstimateServerTime. The socket layers also learn to report a retried handshake, which also bears on whether the round trip can be trusted. Both of those need their own look.

The tests should pin down the exact log strings: 2 ms at zero round trip, 502 ms for the one-second cases with and without the contradiction suffix, and the rounded half trip plus 2 on every asymmetric path. They should also keep the multi-answer strings fixed so any unintended change there shows up.